The fixtures in this test file are called `Demo`, `DemoOnDemoData` and `DemoFiles`. Those names say nothing about what is being tested, which is the posting sections 33 to 64 (the `sections33to64()` set and the `Partida_33a64_*.xml` files). In test output and filters they read like tests of the demo data set itself. They are also generic enough to clash with a fixture of the same name elsewhere in the test binary. I'd like the suites renamed after the sections they cover, so reports and `--gtest_filter` patterns say clearly what ran. Test behaviour should not change.

Right now the file defines a fixture class `Demo` that derives from `::testing::Test`. Its constructor takes a `bool onDemoData` that defaults to false. It optionally loads the demo data set through `fixtures::loadDemoData` and then runs the demo script for entity 33. `DemoOnDemoData` derives from it with the flag set to true. `DemoFiles` combines `Demo` with `WithParamInterface<bool>` so the file-generation tests run twice, once alone and once after the demo data. The tests themselves all exercise `sections33to64()`, single sections picked with `section(n)`, and the `Partida_33a64_05.xml` and `Partida_33a64_12.xml` expected files. Nothing in them is about the demo data set as such. The demo rows are only the material.

The problem is naming. Googletest uses the fixture class name as the test suite name. A failure therefore shows up as `Demo.EachBranchYieldsExactlyItsOwnLines` or `Rows/DemoFiles...`, which points a reader at the wrong subject. There is a second risk. These classes sit at namespace scope (at least nothing nearby suggests an anonymous namespace). If another translation unit in the same test executable also defines a `Demo` fixture, googletest would complain about a duplicate suite. Worse, the linker could quietly merge two different class definitions. I should check whether another test file already uses `Demo`, or is likely to, since other section ranges probably get similar test files. Either way, the cleanest fix is a name tied to what the file covers.

I'll rename the three fixtures to `Sections33to64`, `Sections33to64OnDemoData` and `Sections33to64Files`. That mirrors the existing `sections33to64()` helper, so suite names line up with the code they test. I could instead wrap everything in an anonymous namespace. That would deal with a linkage clash, but the misleading suite names would stay, and googletest still registers suite names globally. I could also keep `Demo` and just improve the comments, but the name is what appears in reports. Renaming is the smaller and clearer step.

Every use has to move together. That covers both constructor initialisers (the derived classes call the base constructor by name) and every `TEST_F` and `TEST_P` that names a fixture. It also covers the `INSTANTIATE_TEST_SUITE_P(Rows, ...)` line, whose second argument must match the parameterised fixture exactly. If that one is missed, the file no longer compiles, because `DemoFiles` no longer exists. The name generator that produces "OnDemoData" and "Alone" and the `Rows` prefix stay as they are, so only the middle part of those full names changes. Test bodies, comments about entity 33, and the `Recorder` helper need no edits. The comment "the demo data set's included" still reads correctly.

Outside the file, I should search for CI scripts, CTest registrations, or documentation that filter on `Demo.*`, `DemoOnDemoData.*` or `Rows/DemoFiles.*`. Those patterns would silently match nothing after the rename, so they need updating too. Since names like `kEntity`, `section` and `sections33to64` stay, nothing else in the project should need to change because of this.

No new test is needed, because behaviour is unchanged. What matters is that the same number of tests is discovered and run under the new suite names. The suites should still cover section runs for an entity, a group and every entity, exact branch yields, May and December file contents in both parameter variants, March producing an empty list, the single consignment line, and the null-side closing sum. Listing the tests before and after, and seeing the same names with only the suite prefix changed, confirms the rename is complete.